What counts as a number is decided separately in several places: the product-row check for plain numeric values, the statement-shape tokenizer, the values-list scanner, and the sheet cell reader. Each has its own hand-written rules for signs, fractions and exponents, and nothing keeps them in step. A value that one part accepts can be rejected or split differently by another. I want one definition of a number literal that all of these use, so they agree on cases like ".00", "12.", "1e" and "2.5e+10".

Today isPlainNumber works on indices. It trims U+0020 blanks from both ends, skips one optional sign, and reads the whole digits with skipDigits. A point must be followed by at least one digit. If there is no point, there must have been whole digits. After that comes an optional exponent with an optional sign and at least one digit, and the result is true only if nothing is left. StatementShape's skipNumber and ValuesScan's number() do almost the same thing, but they differ in detail. They only take a point when a digit follows it, and skipNumber quietly leaves an unfinished exponent unconsumed. The sheet reader has its own sign handling on top of from_chars. These near-copies are where disagreement creeps in, so I am moving the grammar into one shared NumberLiteral header.

Here I keep only what is specific to this call site: trimming plain spaces. I switch to char16_t pointers over text.utf16(), trim by moving begin and end, and hand the range to numberliteral::isSignedLiteral. That helper takes one sign plus a literal that has to fill the whole range. I could have made the shared scanner accept QStringView, but the sheet reader works on char data. A pointer-pair interface lets the same grammar serve both the UTF-16 and byte callers, and the tokenizer uses the same scan directly. The doc comment above isPlainNumber shrinks to the examples, because the grammar now lives in one place. Two edge cases matter. An all-blank or empty view collapses to begin == end, which must return false. Blanks inside the text, as in "1 2", must still fail, since trimming only touches the ends. I also want to write down in a comment why RegistrationDate's cache is thread_local and not static: a run moved to a worker thread, or two runs side by side, would otherwise race on the per-row path.

Tests should pin down the accepted forms "12", "-3.5", ".00", "2.5e+10" and " +7 ". They should also pin down the rejected forms "12.", "1e", "1 2", a lone sign, a doubled sign and an empty string. The tokenizer and values scanner need checks that the same literals produce one Number token each.